When the operator leaves an image, the save checks the label file for outside changes and then writes as a separate step. A save by another run between those two steps can be overwritten. The check and the write should form one step that writes only over the file as it was read, and otherwise falls back to asking the operator.

Today SaveGuard::save calls session.changedOnDisk(), which looks at the file. If the file looks unchanged, it then calls session.save(true), which starts from the remembered onDisk snapshot. The file is looked at once for the question and again inside the write, with a gap between the two. If the file changed, the operator is asked, and an agreed save goes through save(false), which checks the claim first. I'm moving the look into the session: saveUnlessChanged looks at the file and, if it is as last read or written, writes it in the same piece of file work. That work can then run on the waited-work thread. It returns ChangedOnDisk without writing, including the keptOnOlder case.

On Saved, the guard returns Saved straight away. On ChangedOnDisk it keeps the existing path: a lost claim is left with recovery kept, otherwise the operator is asked, and an agreed save still calls session.save(). Failed falls through to the existing handling of a withheld save. A test should cover three cases on saveUnlessChanged: a settled unchanged file is Saved, a file bob rewrote is ChangedOnDisk with his bytes left in place, and a just-written file with equal bytes is Saved. It should also check that the file's permission bits survive the write.